The animated-object diagnostic switches, the log switch and the record-dump switch, have no test checking what they print. If someone changes the reset, spawn, render or record-dump messages, or breaks the switches, nothing notices. Those stderr lines are the main way to debug object behaviour, so we want a test that pins their exact text and order.

The fixture already turns switches on through object_switches, and it has slots_set, spawn, animated_objects_render_all and animated_object_record_dump. It also has helpers, probably expect_lines_in_order and count_of, for checking captured output. So the natural test sets ao_log and ao_records, captures stderr with gtest's CaptureStderr, and runs one full cycle: reset_all, spawn SYNTH_RECORD_MOVE, one render_all, then several dumps. I prefer checking the real message text in order, over merely asserting that stderr is non-empty, because the exact wording is the point. That covers the course and gate on reset, the ROM address and slot on spawn, and the active count out of 16 on render.

For the record lines I pin the start of the slot 8 line, including its fixed-width padding. Twelve spaces after x=0 is easier to read when built from std::string(12, ' ') than as a literal. I call the dump four times but expect 3 × 8 "[AOREC] slot" lines. That should capture that the dump is probably rate-limited or capped, and that each dump prints eight slots.